Today a cable name can only be given through the KBR370_BLASTER environment variable, and each driver reads it for itself. Users need a --cable option on kbr370 that wins over the environment. They also need the USB-Blaster link and the Quartus programmer to pick the same cable every time. This matters most for a cable that another machine's JTAG server shares, because that cable goes by a name of its own.

Right now UsbBlasterCable::Open calls std::getenv("KBR370_BLASTER") itself. If the variable is set and not empty it uses that, and otherwise it uses the cableName it was given. The chosen name goes to library.Open, and an empty name becomes nullptr. QuartusProgrammer::Configure repeats the same lookup, falling back to kDefaultCable. CableChoice also has its own "virtual" and "usb-blaster" names and its own error text. Those are three copies of one rule, so if the rule changes they can drift apart.

I'll put the rule in one platform function, ChosenBlaster(fallback), in platform/ChosenCable.h. The driver then calls it with cableName, and the <cstdlib> include is no longer needed here. The CLI's --cable option can set the environment before any driver runs, so the drivers read it from there. That reaches quartus_pgm too. Edge cases: an empty KBR370_BLASTER must still fall back, and an empty fallback must still pass nullptr. A test should check that a remote cable name reaches both the link and the programmer.